The plan view and the list view are tangled through the main window. Editing, deleting or appointing J-stakes from the plan only works by driving the list view's own selection and dialogs, and every change makes both views refill completely. Point commands should behave the same from either view, and each view should show the open project's current points on its own. Closing the window also writes the project back without asking and cannot be stopped. If that save fails, the user should be able to keep the window open and not lose work.

Right now MainWindow owns the ProjectState, implements both PlanViewHost and PointTableHost, and hands `*this` to both views. Point commands coming from the plan are routed through the list view. EditPointAt turns a working-list index into a GPS_ID, looks up the row the list view shows for it, calls the list view's EditPointAt, and then fires UpdateAllViews(ListChanged). AppointJStakesFor selects rows in the table and calls the table's AppointJStakes. DeletePointsByGpsId hands the ids to the table. All updates go through one viewsUpdated signal that carries an UpdateHint and makes the table Refill and the plan OnUpdate. So a change to one point rebuilds everything, and the plan's commands depend on the table's selection state.

The root cause is that the window does two jobs: it holds the state and it acts as the command host. I want ProjectDocument to own the points, the mode and the options. It gets built from `ui` and `reporter_`, and the options go in through SetOptions instead of `state_.options`. Both views will take a `const ProjectDocument&` and subscribe to its finer signals (listReset, orderChanged, viewModeChanged, pointChanged). The point dialogs and edits move into a separate PointEditor that works on the document. The window then only wires the views' request signals (addRequested, insertRequested, editRequested, deleteRequested, appointRequested) to the editor, in one ConnectViews. Plan cursor moves go to SetCoordinateText and tool mode changes go to ShowToolMode.

I could have kept the host interfaces and just made them thinner. But that still leaves each view calling back into the window, and the plan would still need the table to perform its edits. Identifying points by GPS_ID in every request signal but addRequested removes the mismatch between plan index and shown row entirely, since the J and Z modes show derived lists whose rows don't match working indices. The delete request also carries a prompt QString, so each view can word its own confirmation. That removes the need for ConfirmOkCancel on the window, and ShowInPlan and UpdateAllViews go too.

Ordering and lifetime need care. `editor_` is a unique_ptr built from `*document_`, so it must be declared after `document_` in the header. The lambdas in ConnectViews capture a reference to the editor, so the editor has to live as long as the window that owns those connections. It is owned by the window, and `this` is the context object. The header also drops the project_state and host includes, gains `<memory>`, `<string>`, view_types and stake_sequence, and forward-declares PointEditor. I'll also expose Editor() and ShownView() there. OpenProjectFile's comment needs to say it returns false when the user keeps the open project.

For closing, closeEvent currently calls document_->Save() and always accepts. It should instead ask the document to leave the open project. If that returns false, the event is ignored and the window stays. Otherwise the document is closed and the event accepted. Whether LeaveOpenProject prompts only on a failed save, or in other cases too, depends on its implementation, which I still need to check against the comment I'm writing. On the view side, the table needs to keep the selected GPS_IDs across an order change. The plan should fit to the data only on listReset, not on every reorder.

Tests should check these points. Closing with a failing save leaves the window open and the project still loaded. Closing with a good save closes the document. An edit, delete or appoint requested from the plan reaches the editor with the right GPS_IDs, including in J-stake and Z-stake modes. A plan cursor move updates CoordinateText. A single-point change updates one row and the canvas without resetting the table's selection.